Saving an ID3 tag into a RIFF/WAV or AIFF file can produce a file where the tag is invisible or damaged. This happens when the data chunk declares size 0 (a streamed file), or when a chunk runs past the container's declared end. Such files should be refused with a file error and left byte-for-byte untouched, so that no audio or tag is silently lost.

The ContainersThatCannotTakeATag table already lists malformed containers that SaveTitle must reject. For each one the test checks the expected result and that the file reads back unchanged. It also checks that no replacement file is left behind. Two layouts are missing. The first is a data chunk that declares size 0, the streamed form. Readers take the audio to run to the end of the file, so a tag appended after it would be read as samples. The second is an AIFF whose FORM size stops partway through the SSND chunk. Readers stop at the container's end, so a chunk appended behind it would never be reached. Both should give id3FileError, and the writer code probably needs a look so that it detects each layout and refuses before writing anything.

I build the AIFF case from the existing Aiff and Chunk helpers. I overwrite the 4 bytes at offset 4, the FORM size, with 40 big-endian, which cuts through SSND. The loop always writes bad.wav today. Since the writer may choose its parser by extension, I name files that start with "FORM" bad.aiff so the AIFF path is the one tested.